Loading monster names and descriptions from the two game executables is wasteful. Today the string file is mapped into memory whole wherever the system allows it. Where it cannot be mapped, the loader does one seek and read per string, and it reads the monster table four bytes at a time. I want loading to read only the parts of each file it actually needs, in as few reads as practical. The results must not change: strings cut at the usual length limit, and empty strings for pointers that lead outside the file. This should hold even when strings lie far apart in a large file.

At present `GameFile` opens the executable twice. `table_` is seeked to `GameTableOffset`, and `ReadPointer` pulls one 4-byte little-endian pointer per call, returning 0 when the read comes up short. `Skip` jumps over the fields we don't use. `strings_` is mapped in full with `map(0, size_)` when that succeeds, and `StringAt` converts straight from the mapping. Otherwise it falls back to a seek plus `ReadGameString` for every string. The loop in `LoadGameNames` interleaves all of this per monster: the adom name pointer, a skip of 124, then the male and female text pointers, and the kelva name pointer followed by a skip of `GameEntrySize - 4`.

The cost comes from that design. Mapping pulls the whole executable into the address space just to read a few hundred short strings. The fallback path is worse: it makes many small reads on the table and one seek and read per string. Neither path needs to read this much of the file or make this many reads.

My plan is to split the work into phases. First I read the table once, as `MonsterCount * GameEntrySize` bytes, and index pointers by monster and byte field, keeping the rule that a field running past the data yields 0. Then I collect every string offset, sort them, and merge them into stretches. Each offset claims up to `GameStringLimit` bytes, capped at the file size. A new offset joins the previous stretch when it starts no further than `GameStringLimit` past that stretch's end, so closely spaced strings cost a single read and distant ones get their own. Each stretch is one seek and one read. `StringAt` then finds its stretch with `upper_bound` on the start offsets and converts from there, passing the bytes remaining in that stretch as the available length. That keeps truncation identical to before. I considered keeping the map and only batching the table reads, but that leaves the whole-file mapping in place, which is the thing to avoid. Reading the whole file into a buffer would be the same problem again.

Some edge cases need care. Negative offsets, and offsets at or past `size_`, are skipped when building the stretches, and `StringAt` still returns empty for them. If a seek fails or a read comes back short, the stretch's bytes end early, and a lookup past them returns empty instead of reading out of range. A string near the end of the file gets a stretch clipped to `size_`. I also need to check the strides. The old adom walk consumed 4+124+4+4 = 136 bytes per entry, while kelva advanced by `GameEntrySize`. Indexing both files by `GameEntrySize` with adom fields 0, 128 and 132 is only equivalent if `GameEntrySize` is 136, so I need to confirm that constant. The loop also now runs to `MonsterCount` and indexes `Monsters[i]`, which assumes the array has that many entries; that probably holds, but I'll check.

Beyond the file itself, `LoadGameNames` has to gather the offsets into two lists before assigning fields, which needs `<algorithm>` for the sort. `ReadGameString` no longer has a caller here. It is probably still used elsewhere and is tested directly, so I leave it alone.

A test should place strings far apart in a large image: one near the start, one about 40 MiB in, and a 9000-byte run just after the far one. It should check that all three names come back correctly, that the long one is cut to `GameStringLimit`, and that a monster with no pointer gets an empty name. That covers both the merging of nearby strings and the separate read for distant ones.